Turning a sight's entries into rerunnable sightform options lives in the checks code today, and it is declared among the invariant checks in that header. It has nothing to do with checking. It belongs with the code that builds and samples sights. Anything that only wants to print or replay a sight now has to pull in the checks code for it. Move it next to the sight sampling and keep its output exactly as it is.

At present this file, which holds the shared checks used by both the whole-domain sweep and the fuzzing harness, defines describeEntries. It writes out "--method Q" or "QQ" and then the --gha, --dec, --lat and --lon fields, each with its degree and minute strings, and all but --gha with a name. A private helper, appendQuoted, wraps each string in double quotes for a POSIX shell. It backslash-escapes ", \, $ and `, and writes bytes below 0x20 or at 0x7F and above as \xNN. Neither function relies on envelopes, records or reduceAndCheck. They only read ReductionInput. So I am moving both into the sights source, next to sampledSight. appendQuoted goes into that file's anonymous namespace, describeEntries is declared in sights.h, and that file needs <string_view> for the lambda's name parameter.

The checks header keeps working for current callers because it includes tools/sweep/sights.h, so anything that reached describeEntries through it still compiles. I could have left a forwarding declaration in the checks header, but that would keep the wrong ownership. The move has to leave the output byte for byte the same. A test should pin this: quotes, backslashes, $, backticks, empty minute strings, and a control byte and a high byte in the entries should all give the same string as before, and the printed options should replay the sight.